The printed report is missing things clients expect, and some of what it prints reads awkwardly. The client's name never appears on it. There is no one-sentence answer framed near the top. The date prints in the Western calendar, while the law edition line uses the era form ("令和…年"). The input keys sit in a fixed, fairly wide column that can wrap a long key or leave a gap. Every table spans the full page width even when it has only a few short columns.

The report should name the client above the title ("…　様"). It should give a framed headline when one is supplied. It should date itself in the era form, with 元年 for the first year of an era. Key columns should fit their keys. Tables should optionally shrink to their contents, with the unit label following the table's right edge.

Today title() prints the title, then a line holding the law text and a date built with toString("yyyy年M月d日"), then a rule. The Document already carries a law string in the era form, so the two sit side by side in different calendars. I'll add an eraDate helper and declare it in the header so other code can use it. It picks 令和 from 2019-05-01 on and 平成 before that, offsets the year by 2018 or 1988, and writes 元 for year one. Dates before 平成 aren't handled. That is probably acceptable for a tax report dated "now", but a test should pin down 2019-04-30 → 平成31年, 2019-05-01 → 令和元年, and a mid-令和 date.

The client name and the headline are new Document fields. The client line goes above the title in a slightly larger font, the way a letter is addressed. Its height is added to the title item's height, and the painter moves top down by that height before drawing the title, so the rest of the layout is unchanged. When the name is empty, clientH is zero and nothing shifts. The headline is optional. When present, it becomes its own item: a bold paragraph in a framed box, padded by a couple of millimetres, followed by the usual gap. Making it a separate item lets pagination treat it on its own.

inputs() uses a fixed keyW of 52 mm. I'll size the key column to the widest key plus 6 mm, with a floor of 40 mm and a cap of half the page width. A short-keyed section then gives its values more room. A section with one very long key won't starve its values, because the cap makes that key wrap instead.

Tables are the bigger piece. At present every column after the caption shares the leftover width equally, and the header fill and border span s_.width(). I'll keep that as the default. Behind a new fitted flag on Table, each column instead takes the width of its widest text: the header measured in bold, the cells in the regular font, plus padding. I'll replace the single figureW with a vector of widths, build lefts by accumulating it, and draw the fill and border to tableW. In the default case with more than one column tableW equals the page width, so non-fitted tables of two or more columns stay the same size. A fitted table could be wider than the page if its text is huge. I'm not clamping that here, which is probably fine for the short figure tables that will set the flag.

The unit label ("（単位：千円）") has to sit over the table's right edge, not the page's. So heading() gets a unitWidth argument and can no longer be called before the widths exist. I'll move the call after the width calculation, and keep an early call in the columns == 0 path. The unit is right-aligned in min(unitW, w). unitW is never narrower than the heading text plus the unit plus a small gap, so a narrow table can't make the unit overlap the title. The heading's rule still spans the whole page.

I'll also add a reportSteps converter from kz::Step to the report's Step, which concatenates result and unit. This is the place where UTF-8 from the models turns into QString, and it saves each caller from repeating the conversion. The callers need a look, along with the PDF save path that now asks for a client name and uses it in the file name. Tests should cover the era dates, the client line's presence and its effect on the title height, a fitted table narrower than the page, and a very long input key.